Several source files, including the one that draws the open-book picture, have lines that run past the project's column limit. They should be brought in line with the project's formatting style so the code is easier to read and review. Behaviour must not change.

In drawOpenBook, the page path for each side has two quadTo calls. Each one packs the control point and the end point onto a single long line, and both lines run past the column limit the rest of the code follows. The other files have the same kind of problem: long expressions, an enum body packed onto two lines, and include lists out of order. Together this looks like a formatting pass across the project. I will break each quadTo after its first argument and align the end point under it. The geometry stays exactly as it is: the same QPointF expressions, the same factors on h, and the same order of moveTo, quadTo, lineTo and closeSubpath.

I will not pull the shared midpoint (spineTop.x() + outer) / 2 out into a local variable, even though it appears twice. That would be a code change, not a formatting one, and this pass should stay purely about layout. I don't need a new test, since the drawing output should not change. A quick rebuild, plus any existing rendering or reader tests still passing, is enough to confirm nothing moved.